When appending a blank record, locking a record or locking a whole table fails for a reason other than another station's lock, such as a full disk or a damaged file, the user still gets the lock-refusal wording, for example "Baza X jest zablokowana przez inne stanowisko." That message is wrong, and it sends people looking for a station that does not exist. A real lock should keep its current message. Any other failure should be reported as an error of the named table, so the real cause can be seen and dealt with.

Today report_refusal takes the refusal text and the status. If the code is kLocked, it shows the text through KOM3, but only when the session's lock_retry().report is set. Otherwise it passes the same text to report_table_error. So a failed append_blank, rlock or flock that is not a lock conflict is still described as a lock held by another station, with the underlying status added by report_table_error. The helper has the wrong sentence for every case that is not a lock.

I want to keep the lock wording exactly as it is, including the quiet-session check. For everything else I want a table-error header built from the table's name. The helper cannot get that name from the refusal sentence, and parsing the name out of it would be fragile. So I add a table-name parameter and build "Bl`a`d bazy " plus that name for the report_table_error path. The three callers, _APPE_BLAN, _REC_LOCK and _FILE_LOCK, already compute area_name(area) for their sentences, so each one passes it again. These failures matter more now because append and lock work probably touches the new journal, and a journal write can fail for ordinary I/O reasons. Any other caller of report_refusal in this file needs a look so it gets a name too.

A test should force a non-kLocked failure, for example a write error, during append or lock. It should check that the table-error message names the table and does not mention "inne stanowisko". It should also check that a kLocked refusal still shows the old text, and shows nothing when report is off.